The main window reaches straight into the mod model's internals. It reads per-file presence flags, the raw script text of AIDefault.AI and ServerSettings.CON, and the key strings needed to re-search those texts when it builds the "why is this value missing" tooltips. Friendly-fire enums, ranges and search starts sit loose in the global namespace. The model is being reorganised so that each mod file owns its own reading. The main window should keep showing the same values, enabled states and missing-value tooltips while no longer depending on the model's raw file text or its key constants.

Today the main window takes presence straight from fields on ModSettings: BotNamesPresent, AIDefaultPresent, ServerSettingsPresent and ScoringPresent. When a friendly-fire value or a bot slider value is empty or does not parse, it builds a tooltip with MissingValueTip. That function takes the ScriptText of the file, a key and a search start, calls text.find(key, start) itself, and then reports either "Not found from character N on" or "No number after the key at character M", with M being the found position plus one. To do this the window needs ServerSettingsText, AIDefaultText, FriendlyFireKey, BotSkillKey and MaxBotsKey, all of which belong to file parsing, not to display.

ModSettings is being reshaped to hold one object per mod file. The loose enum, the key constants and the text fields go away from the header, and the remaining ranges and search starts move into a ModFiles namespace. The window therefore has to stop touching those internals. For presence I'll use the existing isPresent(ModFile) accessor. The old switch over the flags goes away with the new layout, so how isPresent answers afterwards still needs a look in the new model. That is cleaner anyway than four separate booleans.

For the tooltip, the only thing the window really needs from the text is where the key sits. Rather than expose the ScriptText again, I'll have the model answer with a position: friendlyFireKeyAt(which), botSkillKeyAt() and maxBotsKeyAt(). MissingValueTip then shrinks to taking the position and the search start and only formats the message. The alternative, keeping a text accessor on the model and searching in the window, would keep the key strings in the UI and duplicate the file object's own knowledge of where it looked. With positions, the search stays in one place. The slider table's key column becomes a qsizetype keyAt filled from those accessors.

Edge cases are about the contract of the new accessors. A negative position must still mean "not found", because MissingValueTip tests at < 0. A found position must be the same 0-based offset find returned before, so the "+ 1" still gives the character number users saw. The search start passed for the "not found" message must match where the file object actually searched, so I'll pass ModFiles::FriendlyFireSearchStart and ModFiles::BotSettingsSearchStart rather than a copy. The tooltip still only appears when the file is present and the value is unknown, and the controls stay disabled in the same cases.

Elsewhere in this file, the loops over AllFriendlyFire and the bar range now need the ModFiles:: qualifier. The call into SliderMath must also use placeFromValue with its lower-case name, which I take to be how SliderMath spells it now; that still needs a look there. The caption code in showBotSettings and showFriendlyFire switches to isPresent as well. Other windows that used the old fields will need the same treatment.

A test should load a ServerSettings.CON where one friendly-fire key is missing and another has no number after it. It should check the two tooltip texts, the character number in the second, and that both bars are disabled. The same applies to AIDefault.AI for bot skill and max bots. It should also check that an absent file gives no tooltip and a disabled control.